Typing an object's name into a lane's list, letter by letter, pops up error boxes. Before any object has been chosen, a half-typed name such as "Авто" makes the lesson try to load the bare pictures folder and report "Unknown picture file extension (.)". After a choice, every keystroke reloads the previous picture, so if that file is broken, the same error returns on each letter. A text that names no object should leave the lane's picture alone and load nothing. Row one should still reset. Error boxes should appear only when a real object's picture cannot be opened.

Right now `MatchedPicture` takes the lane's current picture name as a fallback and returns it when `VehicleCatalogue::FindByName` finds nothing. `ComboBox1Change` then always calls `LoadFromFile` on `PicturePath(State.PictureName1)`. When nothing has matched yet, that name is empty, so the path is just the folder and the load fails with the extension message. After a match, the old file is reloaded on every change of the edit text. `ComboBox2Change` does the same for both the rest and towards images, unless the text is the empty entry. Either way a partly typed word triggers a load, and any load failure becomes a visible error.

The cleanest fix is to make "names nothing" an explicit outcome. `MatchedPicture` drops the fallback parameter and returns an empty string when no entry matches. In `ComboBox1Change` the row reset stays as it is: `Pos1`, the image's left edge and the three edits are cleared first. After that, an empty match returns before touching `State.PictureName1` or loading anything. I could instead keep reloading but suppress the error. That would hide genuine failures too, and a pointless reload per keystroke is the real cause here.

The second lane needs care. The empty entry still has to hide `Image2`, or uncheck `CheckBox1` for the towards image, so that branch becomes an `else if` on `IsEmptyEntry`. A half-typed name falls through both branches. Whatever visibility was set just before stays: `Image2` visible in the rest case, `Image3` visible in the towards case. `State.PictureName2` keeps its old value. The comment in `NameShownObject` that explains reading from the picture "since a text that names no object loads the previous picture again" no longer holds, so it goes. A short note on `ComboBox1Change` should say why nothing is loaded.

The tests that relied on a failing load have to change. The first test now types "Я" before any choice. It checks that the row still resets, that the old picture's width of 142 stays, that `PictureName1` stays empty, and that no error appears. It then plants "99.jpg" in both lanes' state and types partial names, "Ях", "Мото" and, with `CheckBox1` checked, "Мотоц". The checks are that the lane images remain visible, `PictureName2` is untouched and no error box opens. The missing-file test can no longer use a bogus name. Instead it switches the current directory to an empty `QTemporaryDir` and chooses "Яхта". That should give exactly one "Cannot open file" error mentioning "/dris/6.jpg" and leave the width unchanged, and the directory is restored afterwards. The accessibility test for a failed load needs the same directory trick. The last test is renamed to say the picture changes only when the text names an object.

One edge case deserves a thought. Text that matches in either language or case still goes through `FindByName` as before, so full names keep loading normally.